When the test daemon refuses to start and exits right away, the test harness's start call still waits the whole state-wait period for a "Service started" log line that will never come. It also gives a test no way to learn that the daemon has already exited, or with what status. Start should fail as soon as the daemon ends, and a test should be able to see its exit status.

Today Start writes the configuration and forks the daemon. Then it polls Eventually until the log contains "Service started". If the child exits early, for example because the configuration makes it refuse to start, nothing notices. The poll simply runs until testsupport::kStateWait runs out. The exit status is never collected, so a test cannot assert that the start was refused or why. I will add an Ended query. It does a non-blocking waitpid on pid_ and, once the child has been reaped, clears pid_ and records the wait status. Start will then poll for "started or ended" and return true only if the start line actually appeared. A refused start comes back as false quickly.

Some edge cases need care. After the child has been reaped, pid_ must be 0 so that later stop logic finds no process to signal. The ended flag and the stored status must keep their values on later calls, because a second waitpid would fail. Start has to reset ended_ so that a restart does not carry over an earlier ending. Stop probably needs a look so that it copes with pid_ being 0 after Ended. A test should pin two things. A daemon given a refusing configuration makes Start return false well before kStateWait. Ended then reports true with a nonzero status. A normal start still returns true.